The short-text literal search bails out early whenever the text is shorter than the literal. Text lengths vary unpredictably, so that early-out is a poorly predicted branch on a hot path. It should handle shorter texts without the branch and still report no match.

Today `ShortTextSearcher::foundIn` returns false as soon as `size < length`. Only after that does it load the bytes and build the `starts` mask. The mask ANDs the first-byte lanes, the last-byte lanes shifted by `length - 1`, and a low-bit mask of `size - length + 1` places. Short texts arrive at random, so that comparison mispredicts often. I would rather let the bit arithmetic produce an empty mask for them. I can't just drop the check, though: for a text two or more bytes shorter, `size - length + 1` goes negative, and shifting by a negative amount is undefined. So I clamp the place count with `std::max` at zero, which needs `<algorithm>`. Zero places gives a zero mask, so `starts` is zero.

With `starts` at zero, the `length <= 2` path returns false and the verification loop never runs, which keeps the old result. One thing still needs a look: `load` is now called for texts shorter than the literal. I have to confirm it stays within `readable` for every such size. Tests should cover a text that is empty, one byte short of the literal, and exactly the literal's length, for literals of length 1, 2 and longer. Each should report no match where the old code did.